When a month ends, the technique in development spends the closing month's tubes, then the new month starts and its tubes are spent at once. Today that sequence is left to each caller, and a step only reports which technique it completed, or 0. Nobody can tell how many tubes were spent, whether it stopped for lack of tubes, money or a chosen technique, or which experiment a completion opens, without reading shared state afterwards. I want the month turn run by the lab rules and reporting both steps in full, so the interface can explain what happened and the behaviour can be tested.

Right now Progressa returns a bare std::uint16_t: the technique it completed, or 0. The completion is also left in TecnicaAcabada. RBGlobal::ProgressaTecnica returns nothing at all. The notice dialog's AvisaTecnica and AvisaExperiment read EstatRecerca.TecnicaAcabada to pick the name and look up ExperimentTecnica. PassaMes's comment says the technique step before and after it is the caller's. So the closing step, the new month and the opening step are put together outside the lab logic, and the outcome travels through a field that lingers after the announcement.

The root problem is that a step's result is too thin. When nothing completes, 0 hides three different situations. Nothing may be in development, either because no technique was chosen or because TecnicaEnCurs isn't a technique. The month's tubes may be spent. Or Diners may not cover CostPerProveta for the next tube. The count of tubes spent is lost too. I'll have Progressa return a step record: the completed technique, the experiment it opens, the technique in development at the start, the tubes spent, and a stop reason. The record lives in RBGlobal because ProgressaTecnica returns it there, and Labs pulls it in with using-declarations. Defaulted equality lets tests compare whole records.

The stop reason follows the existing early return and loop exactly. If TecnicaEnCurs isn't a technique, the reason is SenseTecnica. If it is one but Provetes <= 0, the reason is SenseProvetes and nothing is completed, even when UnitatsTecnica already covers the requirement. I'm keeping that behaviour. After the loop, a completion sets Acabada and Experiment and leaves the reason at Cap. Otherwise the reason is SenseProvetes when the tubes ran out and SenseDiners when money did.

For the turn, I could keep the sequence in the UI and just return richer steps. But then the order of closing step, PassaMes and opening step would stay untested and duplicated. Instead, a Desenvolupa wrapper runs Progressa and zeroes TecnicaAcabada, since the completion now goes back to be announced. PassaTorn chains Desenvolupa, PassaMes and Desenvolupa and returns both steps. ProgressaTecnica delegates to Desenvolupa. The dialog gets an entry point that takes a step: it announces the technique, and the experiment when there is one, taking values as parameters rather than from EstatRecerca. Every UI caller that used the void ProgressaTecnica and then read TecnicaAcabada still needs a look. A total-cost helper, tubes needed times cost per tube, is probably useful for the window as well.

Edge cases matter in the money path. With 20 dollars at 10 per tube, the closing step spends 2 tubes and stops on SenseDiners. After 300 of income it finishes with 8. With −400, the income still leaves the balance negative, so both steps spend nothing and report SenseDiners. With no technique, both steps report SenseTecnica and zero tubes. Starting with 0 tubes, the closing step says SenseProvetes and the new month's 10 finish it. A technique completed by the closing step leaves the opening step with nothing in development.

The existing tests comparing Progressa's result become comparisons on Acabada. The new table test at tier 3 pins both records of each case exactly. It also checks that TecnicaAcabada is 0 after the turn and that the month advanced to 2. A separate check confirms that finishing technique 18 reports ExperimentPolimer in the closing step.